When the xmlBlaster server ends the connection, the waiting request in the Indy protocol handler hangs until its 5000 ms time-out. The server may close or reset the socket, send a corrupt or oversized length field, or stall partway through a message. Every later request then waits out the same 5000 ms. The user should learn at once that the connection was lost and why, and later requests should fail the same way without sending anything. Logging out should still finish and close the transport. A large reply that arrives slowly but steadily must still be read in full.

Today a request sent through the protocol handler waits for its reply and gives up after 5000 polls with "The get request timed out after 5000 msec". The current parameterized test over the bad-server cases pins exactly that. It passes whether the server closes the socket, resets it, or sends garbage, and it only checks that later sends are dropped when the receive thread has ended. So when the receive side knows the connection is gone, the handler still waits the full time-out, and every later request does the same.

The cause is that the handler never learns that the transport has stopped. The transport needs to report the loss along with its reason. The companion adapter tests point to a closed callback and a lost-reason accessor. A local Disconnect must not count as a loss. The handler should then wake any waiting request and fail it with "Error: (1) The connection to the xmlBlaster server was lost: " followed by that reason. I could shorten the poll time-out or keep polling with a flag check, but a short time-out would still delay failures and would wrongly cut off slow replies. Failing the wait at once from the loss notice is the clean fix. I also remember the loss, so later requests throw the identical message without writing anything to the socket.

The wording of each reason matters to users, so the tests fix the deterministic ones. A close gives "the server closed the connection". An oversized length field gives "the server announced a message of 9999999999 bytes, more than the limit of 104857600 bytes". A mid-message stall gives "no data from the server for 300 ms in the middle of a message", using a test read time-out of 300 ms set through SetReadTimeoutMs. A reset can show up either as a reset or as a close, depending on which read meets it first. A non-numeric content length has no fixed wording either. For those two cases I only check the common prefix.

Dispatch can run on the receive thread or be handed to the main thread. The loss has to reach a waiting request either way, so I combine every case with both settings and name the instances with _ReceiveThread or _MainThread. For each one I check several things. The first failure carries the prefix and the reason. A second Get throws the same text. The server saw only one "get" message. The log never mentions "TIMED OUT". PublishOneway hits the "Connection is stopped. Do not transmit." trace. Disconnect still completes, GetConnected turns false, and the server reports no open clients. Logout must not hang on a dead socket or throw past the user.

The stall time-out carries a risk. A large reply that trickles in could be taken for a stall. The time-out must measure silence between bytes, not the time the whole message takes. I add a test with a 200000-byte content sent in 10 drips 100 ms apart, about a second in all but never 300 ms without data, and expect the content back intact.

The handler test now needs the concrete TQXCommAdapterIndy type, reached with a dynamic_cast to set the read time-out. It also needs the wire helper for the raw corrupt frame and std::tuple for the combined parameters. The old bad-server parameter type is no longer used here, though the adapter tests still include that header.